When the last open board is closed, the main window switches to the empty-frame menu but leaves the view toolbar and the summary panel as they were. Buttons stay offered with nothing to act on, and the panel still describes a board that is gone. Closing the last board should show the empty frame's toolbar and a blank summary panel. Separately, commands whose label depends on state, such as "Undo move point", should show that label on their menu items and buttons.

In onSubWindowActivated, the branch for "no sub-window left" calls only installMenuBar(128). The comment there even says the toolbar stays as it was, so view buttons remain after the last board closes. Nothing touches the cartouche either. The fix is to also call ShowToolbar(128) and, if app_.cartouche() returns a panel, call clear() on it. The panel may not exist, so I need a null check. The CDlgCartouche header must be included. clear() probably needs adding on the panel if it isn't there yet.

In updateCommandStates, views now fill CommandState::text, and the design view's undo reports "Undo move point". I'll copy the text onto the action only when it is non-empty. That way commands that never set text keep their catalogue label instead of going blank.

Tests should pin down three things. Closing the last board leaves the empty-frame toolbar. The panel is cleared. The undo action's text reads "Undo move point" after a drag.